The Darnow edition (Marsk prefecture) still cannot print its construction, consultant and goods lists. The qualified-engineer staff lists, the records of works and of services, the goods business survey and the desired-items list are only listed by name in the edition's dispatch table, which reports them as not available. These documents should print like the rest of the set. Long lists should run across numbered pages, and a page break should come where a group changes. Goods staff should show their qualification as typed, and master codes should resolve to their names.

Today the printer class declares the registration-style documents (G0400, B0400 and their DrawForm/DrawData pieces), and those run through DrawSetPage and RunPageSet. They work on fixed pages. The documents still missing are lists: K0600, G0600 and B0600 are staff rosters, K0700 and G0700/B0700 are records of works and services, and G0900 and B1000 are a survey and a desired-items list. Their entries have any number of rows, so the page-set path does not fit them. That is why they are still only names in the dispatch table.

I want one list runner, RunListPages, shared by all of them. It takes a reader that turns the working copy into FormRecords, a per-page count, an optional group key that forces a new page when its value changes, a footer top, a form drawer and a per-record drawer that gets its slot. Each page gets the mark, the form and a centred "- n -" between x 280 and 1910. An empty list, or no working copy, still prints a single page with only the mark, so the output never goes blank. I put it in the protected section so the shared composition code can reach it. I am not making a page-set variant per document.

Several documents share a layout, so I am giving them shared parts. G0600 and B0600 differ only in their section and in whether the qualification is a master code or free text, so G0600_Run takes that flag. G0700 and B0700 share G0700_Run. DrawStaffGrid and DrawRecordGrid draw the ruled grids from column positions. MasterNames maps a master list's items by number and needs QHash. I am keying it by int because stored codes vary: "7", "07" and "007" must all find the same name.

The edge cases are in the fixture data. Construction codes include an unknown "abc", consultant codes include an empty one, and goods names include "101", which must print as text and not be resolved. The maximal variants carry long names and licence numbers that must fit their boxes. Some staff have no hire date, and only every third construction engineer has a manager number. Tests should pin page splits at perPage and at group changes, the page-number text, the single mark-only page for an empty list, and the works order of types 1, 10 and 2. Each new routine also has to be wired into DocTable_Darnow.cpp in place of its not-available entry.